The report preview tests reach straight into TGenericReportDlg's widget members: the text area, the Done, Save, Clipboard, Print and Print Setup buttons. That ties every test to the dialog's internal layout and keeps those pointers public only so tests can use them. The related download and main-form tests have the same problem. Tests should locate these widgets the way a user or tool would, by the object name each widget carries, so the dialog's internals can be hidden or rearranged without breaking the tests. Every existing check must still pass unchanged.

Today the preview tests get at TGenericReportDlg's widgets through its member pointers. They read and fill dlg->RichEdit and click DoneBtn, cSaveBtn, BitBtn1, PrintBtn and cSetupPrinterBtn directly. This only works while those members stay public. So the tests decide what the dialog exposes, instead of the dialog's real interface deciding it. The same pattern shows up in the data download dialog tests (Pages, tsSetup, tsWork, cSource, cAction, OKButton, DoneButton, CancelButton, RichEdit), in the timed message dialog's Memo, and in the main form's DownloadButton and PageControl.

I want to look widgets up by object name through a typed test helper in the zlv::test namespace. The call is given the parent and the name, and returns the widget cast to the type I expect. QTextEdit covers the rich edit, QPushButton the dialog buttons, and QStackedWidget and QButtonGroup the download dialog's pages and radio groups. In this file I bring it in with a using-declaration next to qtApp and whenModalOpens. That way the call sites read as child<QTextEdit>(dlg, "RichEdit") and fit the existing style.

The code itself suggests another route: keep the members and make the test fixture a friend, or add accessor methods. Both keep the tests coupled to the class's member list and add test-only surface to production headers. Looking widgets up by object name depends only on the names the widgets already carry at runtime. I still need to check that each widget has its objectName set to exactly these strings, because a lookup by name fails where a member access never could. The helper should fail loudly, not hand back null, when a name is missing or the cast fails. Otherwise a typo turns into a crash deep inside QTest::mouseClick, or into a silently passing expectation.

Some uses stay as direct member access on purpose: FDefaultDir, FDefaultName, SaveReportTo and the dialog's windowTitle. Those are behaviour and settings the tests are meant to exercise, not widget wiring. The Done click that runs later inside QTimer::singleShot also needs care. It should resolve the button when the timer fires, inside the lambda that captures dlg, rather than capture a pointer early. Resolving it late is fine because the dialog still exists at that point. For the stack-allocated TGenericReportDlg, I pass &dlg as the parent.

Other files move at the same time. The download dialog and download command tests switch to the same lookups. The termination test finds the main form's DownloadButton as a QToolButton. It reaches the page tabs through a helper that probably lives with the main form's parts header, which that test now includes. Any further callers of these members across the project still need a look before the members can actually be hidden.

What the tests must keep pinning down stays the same. The preview shows the exact report text. Save writes the plain text and reports the file. The clipboard button copies the whole report. An empty report saves an empty file, and a failed write produces one message. Without a printer, Print offers a PDF named after the default, and Print Setup's choice carries over to the next Print. The only new thing they implicitly check is that every widget is findable under its expected name and type.